When the program runs in French or English and the menu language follows the texts, some menu entries still come up in another language. Items that the caption tables leave out fall back to their built-in German captions. The two DIN 743 safety diagrams always show "endurance failure" and "yield point" in English, whatever the language. A French or English user sees German words mixed into their menus, and a German or French user sees stray English. Every caption, tip and composite caption should appear in the language the user runs the program in. There should be a test that keeps it that way for all three languages.

Today `Text` in the menu code asks `CaptionText` for the key in the menu's language. When that comes back empty, it returns the built-in string unchanged, and built-ins such as "Sicherheit" and "zul.Biegesp." are German. `MenuCaption` also joins two English literals, "endurance failure" and "yield point", into the `mi_diagsd` and `mi_diagsf` captions. So any item the tables skip, and those two phrases, ignore both the menu language and the language of the texts.

The fix is to send the fallback through `Tr("menu", builtIn)` so it appears in the language of the texts. The two phrases also go through `Tr("menu", ...)`. I could add entries to every caption table for each missing key instead. But that only covers the keys I know about today, while routing the fallback through the text catalogue fixes every item that is missing now or later. Whether the catalogue has French and English entries for these strings still needs a look; the new test will find any that are missing.

The test should copy start-up as closely as it can. For each of French, English and German, it sets the texts' language with a scoped guard and sets `MenuLanguage` to `kSystemLanguage` so the menus follow the texts. It loads the cantilever example so items that depend on the model are visible, and it clears the added masses so the frequency-response tip is shown. Then it walks every visible item. If a caption belongs to another language's caption table, it must also belong to the current table, because some captions are the same in several languages. The `mi_lang*` items are skipped, since each one names a language in that language. Separators are skipped too.

The test also gathers every caption and tooltip, with the '&' mnemonics taken out so no word is split. It passes the lot to `test::ForeignTexts`, which flags strings from another language's catalogue, and expects nothing to be flagged. This holds both the composite captions and the fallback path to the language of the texts.